A columns file (REDjjoo.TBX) with a damaged record is used today anyway. Short lines are padded, long ones are cut, and odd characters count as misses, so scrutiny tables and printed tickets come quietly out of bad data. A damaged file should be refused as a whole, with no tables and nothing printed, and one message should name its first bad column. The shared test helpers need a common set of damaged records to exercise this. A run of the command-line tool that hangs, such as an endless read, should fail the tests rather than block them forever.

The test support file builds good columns files from `ColumnaPrueba` and `FicheroColumnas`. It has no way to build a damaged one, and the old tests each wrote their own ad hoc bad lines. The reader is moving to strict 19-byte records: a quote, 15 signs among 1, X and 2, a quote, CR LF. So I want one shared list of damaged records, each paired with a short description. The scrutiny tests and the printing tests can then loop over the same cases. The list covers a record that is short, long, unquoted, lower-case, with a blank, with a quote inside, LF-only, with an LF inside, missing its CR, empty, with a NUL (built with an explicit length so the NUL survives), and cut by the end of the file. `FicheroConColumnaDanada` puts two good columns in front of the damaged record so the damage is always at column 3. It appends a good column after it, except for the cut case, where nothing may follow. Callers can then check the column number they report.

The scrutiny test also places the damage after a full 1 MiB block and straddling a block boundary. That is where a chunked reader is most likely to loop, or to wait on a read that never finishes. `CliEnMarcha::Espera` currently calls a blocking `waitpid`, so such a bug would hang the whole suite. I am switching it to a `WNOHANG` poll every 2 ms with a one-minute deadline on `steady_clock`, after which the child gets SIGKILL. The exit code then comes out as 128 + 9, which fails the test visibly.

The header comments for `EjecutaCli` and `Espera` need to mention the one-minute kill. Tests should pin down, for every damaged case and position, that the result is `SinColumnas` with `kErrorColumnasDanadas`, that the reported column is correct, that no tables are produced, and that nothing is printed.